Counted look-backs take the form "a `count_within` compared with a constant". They are summarised by the default engine when they sit under `formerly` or `previous`, pinned to the principal or not. When the same comparison is the left operand of a `since`, it is not summarised, even though the guide's cool-down pattern naturally reads as "no burst since the last view". These conditions should be decided by the summarising engine as well. In both time orders, pinned and unpinned, the results must agree with the plain evaluator. Until then, such policies run on the slower general path.

Today the test file builds count comparisons only inside `counted_look_back`. That helper makes the count term, compares it with a constant on either side, and wraps the result in `formerly` or `previous` with a random window. The property test `PinnedCountsUnderLookBacksHoldAsThePlainEvaluatorSays` draws its conditions only from that helper. The compiled test over the built-in schema tries only the outers "formerly" and "previous" around each burst. So nothing here checks a counted comparison under `since`. The engine is gaining a `since` outer for pinned counted look-backs (`Outer::Since` and `Outer::PlainSince`), and the tests need to reach it.

The first step is to split the helper. `count_compared` returns the bare comparison. `counted_look_back` becomes a thin wrapper that puts it under `formerly` or `previous`, as before. The other callers of `counted_look_back` keep their behaviour, because the generator makes the same kind of draw from the same helper. That lets me put the comparison on the left of `since` without repeating the count construction.

In the property test I pick `since` about 30% of the time. Its left side is `count_compared` over `operand_keyed_by_principal(r, pinned)`, and its right side is a plain `predicate(r)`. The right operand may be keyed by any terms. Its events are not the anchor's, and the engine keeps a separate keyed table for them. A `predicate(r)` is probably a single predicate, so it fits the engine's rule of one conjoined pattern. When the operand is pinned, the whole condition still passes through `relativized`, so the pinned `since` form gets exercised as a compile writes it. I raise the iteration count from 1200 to 1500 so the existing `formerly` and `previous` cases keep roughly their coverage alongside the new share. The header comment changes to name all three outers.

The edge cases I care about follow from the engine's logic. First, a right-operand event must lie inside the outer window. Second, it must come at or after the left side's last failure. Without a pin, the right operand's newest event counts however old the left operand's failures after it are, so unpinned draws (every fourth iteration) matter. Third, when time may go back, newest positions come from a tree rather than a single slot. Both orders are already mixed through `n % 3`, and `ALL_TIMES` cycles timestamp shapes. Negation and a leading conjunction still wrap the condition 20% of the time, which checks that the node composes with the rest of the tree.

In the compiled cool-down test, the outer strings become format templates. They are "formerly within 15m ({})", "previous within 15m ({})" and "({}) since within 15m Action::\"view\"::request{{}}". Each is filled with the burst through `fmt::runtime`, and the result is inserted into the forbid clause. The doubled braces produce a literal `{}` record after the inner format. The right operand is a view request, which is a single predicate on the decided event's action. The test still asserts one monitor and agreement with the plain engine over three principals, a late event and jitter, and it still checks summarisation in either order.

What the tests must pin down is agreement with the plain evaluator for `since` over a count comparison, pinned and unpinned, in both time orders. They must also show that the compiled guide form yields a single monitor.